When the serial port fails to open, the CLI's "Ошибка подключения" message just repeats the raw system error text, such as "Device or resource busy". Users should instead get a plain Russian explanation that names the device path. Examples: the device is busy with another program, or the device was not found.

Right now, in Connection::Start, any connect result other than kBadSpeed just copies result.errorText into the reason. That is whatever the OS reported, untranslated and without the device name. The GUI's PortFailure does the same thing through QString::fromLocal8Bit for every result other than kPortOutOfRange and kBadSpeed. Both front ends print messages like "Device or resource busy" with no hint of which /dev path is meant or what to do. I want one shared wording, so I'll route both through a function in link, PortFailureText. It takes the ConnectResult and the device path resolved by DevicePathForPort(port_, ports). I'm not patching strings in each UI, because keeping the wording in one place stops the CLI and the window from drifting apart. kBadSpeed keeps its own message here.

The GUI needs the PortMap passed into PortFailure and must now read the text as UTF-8. Edge cases: a missing device (/nonexistent should read "Устройство … не найдено."), and a busy port, where the text may go on to name a getty holding it. So the GUI test should check only the prefix "/dev/ttyS0 занят другой программой". A "ports" subcommand listing devices helps users choose a port.